The document's "modified" flag only looks at the records, and only by re-serializing all of them. An edit that changes other stored state, such as the capture ring, never marks the document. Each edit should mark it exactly when it changes what the project file holds, and compare only what that edit can touch.

Today `StoredRecords` writes every one of the `kProjectRecords` records into an archive: `m_z` on the test system, `m_rta` otherwise. `RunEdit` takes those bytes before and after `edit()` and calls `SetModifiedFlag` if they differ. So any edit run through `RunEdit` re-serializes every record twice. Nothing outside the records, like the capture ring's length and values, is ever compared. I want callers to say which parts an edit may change, such as `ProjectParts::Workbench()`. A snapshot then holds just those parts, taken per slot through `StoredRecord(slot)` plus `CaptureInUse()`. `MarkIfChanged` compares against it and reports whether it marked.

The old whole-record comparison goes away here. The no-argument `RunEdit` stays for edits that may touch any record, presumably covering them all. `PutBackCapture` lets a refused or cancelled run restore the ring. Tests should pin down three cases. Choosing the method already stored leaves the flag clear. A cancelled Vas run leaves it as it was. A real Workbench change sets it, on both the analyzer and the test system.